The keystroke benchmark compares the engine only against SQLite, so nothing shows how close the engine comes to the least work its design allows for a prefix lookup. We need a bare-minimum reference that answers every typed prefix the way the engine does, timed alongside the others, so any overhead left in the engine can be seen.

Today the keystroke rows time EngineKeystroke against SQLite's First40 and CountAndFirst40. That tells us whether we beat SQLite. It does not tell us how much of the engine's time is bookkeeping, copying or prefetching on top of the two bisections themselves. I want a floor next to EngineKeystroke in this header. It keeps the same two bisections with the same probes as FindModels. It trims and upper-cases the text once, compares each key in place in the map, and then copies out the same first RowQty + 1 records a caller reads. It returns the match count. It is declared beside the engine's entry so the harness can call either one the same way.

The floor counts only if it agrees with the engine. So the harness should check that its match count equals EngineKeystroke's on every prefix before timing it. Edge cases to watch are an empty trimmed text, keys with inner or trailing spaces, and a single match, which needs the exact-bytes check the floor does. The keystroke loop becomes four kinds, each answering a different text at each step so none of them benefits from another's cache traffic.